When the checker reads a Markdown page, the read-ahead prefetcher still scans that page's text as if it were HTML. Links written in Markdown syntax are therefore never queued ahead of time. The same happens with Markdown pages that arrive through prefetch during a crawl. The prefetcher should find the same links on a Markdown page that the checker itself finds, so that read-ahead works for Markdown sites as it does for HTML sites.

FetchPlan gathers links in two places. PageText handles the page the run is reading now. PageArrived handles pages that were fetched ahead. Both pass the text to PrefetchLinks, and PrefetchLinks calls ForEachPageLink with no format, so the text is always scanned as HTML. ForEachPageLink now takes a PageFormat and has a Markdown branch. CheckEngine already passes pageFormat_ when it scans, and it includes that format when it notifies OnPageText. The prefetcher is the part still out of step with the engine.

I plan to add a PageFormat parameter to PageText and to PrefetchLinks, and forward it into ForEachPageLink. In PageArrived the format can come from DecodePage's result: page.markdown maps to Markdown, anything else to Html. This mirrors how the engine sets pageFormat_. One alternative would be for FetchPlan to sniff the text itself, but that could disagree with the engine's decision. Passing the decided format along is simpler and keeps both sides consistent. The header declarations need the same change. Whatever forwards OnPageText to PageText probably has to pass the format through and still needs a look. The existing test helper that calls PageText needs PageFormat::Html added.

A test should give PageText a Markdown page holding a link such as [x](other.md) and check that other.md is queued. It should also check that the same text marked as Html does not queue that link. A prefetched Markdown page reaching PageArrived should queue its links too.